The UI test suite covers the About box only through the existing path that checkAboutBox exercises. Nothing checks that the dialog's system menu (Alt+Space) offers an About item that actually opens the "About Cirrowisp" window, or that this window closes cleanly. A regression there would go unnoticed. The defaults phase should cover this path too, and it must also work under Wine, where the system menu carries extra items.

At present phaseDefaults runs checkTemperatureTyping and checkAboutBox against the running dialog and then posts WM_CLOSE. The system menu path is never driven. I want one more check to run right after checkAboutBox, while the dialog is known to be enabled again. The check brings the dialog to the foreground and posts a WM_SYSCHAR for space, which opens the system menu. It then selects the About item and waits, with waitFor and a longer timeout, until topLevel finds a window titled "About Cirrowisp". Using the A mnemonic looks like the obvious way to pick the item, but Wine adds its own "About Wine" entry to the menu, so A would be ambiguous. I rely on About being the last item instead: End then Enter. That also doesn't depend on how many stock items come before it. I add a short Sleep after opening the menu so it exists before the keys reach its modal loop. That part is timing-dependent, so it probably needs a look if it turns out flaky.

The check should pin down two things. Choosing the last system menu item opens the About box. Posting WM_CLOSE to that box destroys it, which the check confirms with IsWindow. If the box never appears, the menu may still be open and would swallow later input, including the final WM_CLOSE. So in that branch I post Escape twice to back out of the menu before the phase goes on.